Two service-account refusals end with a "; give …" clause. These reasons get embedded in longer messages, such as the installer's "…; nothing was installed." The extra semicolon makes the hint read like a separate clause. The suggested form should read as part of the reason itself.

`principalName` refuses a name ending in '$' with "…as a user principal name; give it as \"DOMAIN\\name$\"". `domainName` refuses NT AUTHORITY\SYSTEM or LocalSystem with "…does not take; give \"LocalSystem\"". Callers splice these reasons into bigger sentences. The config parser prefixes "service.account \"…\"" and appends the accepted forms. The installer wraps the reason as "it … ; nothing was installed." So a sentence ends up with two semicolons, and the imperative "give" looks like it starts a new thought. I'll put the hint in parentheses, "(use \"LocalSystem\")" and "(its form is \"DOMAIN\\name$\")". It then reads as part of the reason and no longer competes with the caller's punctuation. The gMSA wording also changes to "by a user principal name", which fits the parenthetical better.

The other refusals, like the NT AUTHORITY one that already uses parentheses, stay as they are. The expected strings in the ServiceKeys and ServiceInstallOptions tests for NT AUTHORITY\SYSTEM must change to the parenthesised text. Any test that pins the gMSA user principal name message probably needs the same update, and that still needs a look.